Loading a block of game variables is slow for large stores. Today every record is built as a fresh value aside, then the old variables are freed and the new ones added. Loading should reuse storage and avoid needless allocation. It must reject the same malformed input with the same errors and leave the store unchanged on failure.

The header declares make_value and TParamArray::load, which validates and builds a value in one pass. The staged load reads every record into new objects before it frees the old variables, so a large load allocates a whole second copy. I want to split the work into two passes. The first pass, check_value_record, steps over a value record with the same checks as load, in the same order and with the same error texts, but builds nothing. It covers the dimension count, the element count bounds, negative string lengths, and for PT_NONE the reference layout. The second pass, load_checked, then reads into the value that already exists and can skip the checks. Doing both passes keeps the all-or-nothing guarantee without staging copies: once the check pass finishes, the later read should not throw.

load_checked is only correct when check_value_record has passed the exact same bytes. The header comment has to say that, and also that it changes the value as it reads. The dims vector is scratch space so that no allocation is made per record. The collection side also needs a check_records and a build_records that reuse freed items by kind. I will keep the old staged path as load_game_variables_reference. Tests should compare the two loads on valid blocks and on truncated or corrupt blocks, checking that the error messages match and that the store is left as it was.